Several things on the preview page feel wrong next to the Windows program users know. If you backspace the indent field empty, the next digit you type does not simply take its place. Tabs in the preview do not line up on eight-column stops. Some built-in style names are cut off in the style list. An over-long paste into a bracket box gives no beep and no explanation. User layouts unpacked from a Windows archive have CP932 file names and are not listed or usable. The page should behave like the original in each of these cases.

These are five separate defects on the preview page. Each one is small, but each is a place where people moving from the Windows tool notice the difference at once. I want each pinned by its own test in the preview page suite, written from the user's side: keys pressed, clipboard contents, files on disk. They should not reach into internals. The fixes live in the page, the spin edit, the layout listing and the bracket input handling. Those still need a look before I touch them.

Start with the indent field, the `TWinSpinEdit` named "IndentSpin". Going to the end and pressing Backspace should leave "0" with that "0" selected, so the next digit replaces it rather than being appended. The data rows cover the edges. Typing "5" gives 5. Typing "0" gives 0. Typing "15" goes past the range, and the test expects the text to settle on "10" and the record's `Preview.Indent` to read 10. I check both the field text and the record, because the visible value and the stored value can drift apart.

For tabs, I set `Preview.Indent` to 0 and load an introduction containing a line with a tab before X, a line of eight digits before X, and "123" plus a tab before X. Then I compare the cursor x position of each X in "PreviewMemo". Both tab lines must put X in the same column as the eight-digit line. Measuring with `cursorRect` tests what the user actually sees and does not depend on any particular tab-stop setting. The short "123" prefix is what shows the tab stop is a real column rather than a fixed width.

For the style list, I build a `QStyleOptionComboBox` from the combo box and ask the widget's own style for the edit-field rectangle. Every name in `kBuiltinNames` must have a font-metric advance no wider than that rectangle. Asking the style for the field, rather than comparing against the whole widget width, accounts for the arrow and the frame on every platform.

For the brackets, I put "【【" on the clipboard, select all in the "LeftBracketCmb" line edit and press Ctrl+V. That paste is over the three-byte limit. The text must stay as it was, the beep counter must rise by exactly one, and the status bar must read "この欄には3バイトまでしか入力できません". Checking for exactly one beep guards against a beep firing once per rejected character or once per validator pass. The status bar text gives the user the reason the paste was refused.

The CP932 layout is the deepest case. I write a file whose name is the Shift-JIS bytes of "箱.txt" into template/UserLayout, next to "b.txt" and "C.txt". After triggering "popStyleUser1", the list must read b.txt, C.txt, 箱.txt: names shown decoded, sorted ignoring ASCII case, with the non-ASCII name last. Choosing it must store the CP932 bytes in `Preview.Style`, so the record round-trips with the Windows format. The refreshed preview must then start with the expanded title line. Mixing UTF-8 and CP932 names in one folder checks that decoding happens per name and that sorting is not by raw bytes in a way that would misplace "C.txt". The new includes for the clipboard, status bar and style options come with these tests.